Long-running linear fits called from Python cannot be interrupted today. On a large design matrix, `ols` and `fit_regularized_linear` can run for seconds or more, and Ctrl-C does nothing until they return. Other bindings in the module already stop promptly when a Python signal arrives. These two should behave the same way: a pending KeyboardInterrupt should abort the computation soon after it is raised, without changing the results of fits that are not interrupted.

In the pybind module a `signals` cancel check is built from `python_signal_raised` near the top of the module body. The `ols` and `fit_regularized_linear` lambdas do not capture it. They dispatch through `visit` to `zorp::ols(view, y)` and `zorp::fit_regularized_linear(...)` with no cancel argument, so nothing inside those calls ever checks for a signal. The core side is being extended to match. `penalized_solve` now takes a `CancelCheck` and builds a `CancelPoller`. The Gram accumulation and the QR-based OLS path poll per row block, and the shifted Cholesky and symmetric-part steps poll per panel, so the core entry points probably now accept a trailing cancel argument.

My part in this file is small. I capture `signals` by value in both lambdas and pass it as the last argument inside the `visit` callback. I leave the Python-facing signature alone: the `py::arg` lists and defaults stay the same, so callers see no API change. I considered exposing cancellation as an optional keyword, but the other bindings just capture `signals`, and consistency matters more. I still need to check that the core declarations really take `const CancelCheck&` in that position for both overloads the visitor instantiates, row-major and column-major. I also collapse the `mad` definition onto one line, which is only formatting. A test should raise a signal during a large `ols` fit and expect KeyboardInterrupt. It should also check that results match for uninterrupted calls.